The bank-statement import is slow on large projects. For every project it loads every column of each residential unit ("WE") together with its buyer. Each row goes through conversion of columns that matching and booking never use. After that, every payment is compared against every unit. The wanted outcome is that import time no longer depends strongly on how many units a project has, and that proposals stay the same.

The KontoauszugEinheiten query currently selects bauobjekt.* plus three buyer columns. TKontoauszug::EinheitenLesen then builds both a TKontoeinheit entry and a full TBauObjekt from each row. Besides the buyer columns, the entry reads only Nr, Bezeichnung and locking. The TBauObjekt needs little more than ID, type, project and buyer. The amount columns are probably what makes each row expensive to construct. So I will list the needed columns explicitly: ID, Nr, Bezeichnung, Typ, BauvorhabenID, ErwerberID, locking and the three buyer columns. I still need to check that TBauObjekt copes with missing fields, and that nothing later in the booking path reads an amount from these objects.

The second part of the cost is in TZuordner::Vorschlagen. For every payment it loops over every unit, both to strip unit names out of the purpose text and to score candidates. I will index the units once in the constructor. One index maps the first word of each normalized customer number, unit name and buyer name variant to the units that have it. A second index maps the normalized unit number to its units. A payment then looks only at units whose keyword occurs in the payer or purpose text, plus units whose number is found in the purpose text. I sort those indices so candidate order, and with it tie-breaking, stays as before. The edge case is a unit whose match relies on a string that does not begin at a word found in the texts; I need to confirm no scoring rule relies on that. A test should check that the query for project 834 still returns 5 rows with 2225 first, and that proposals are unchanged.